The widget that outlines the card row to click next is named as if it were an arrow ("pijl"), but it only draws a yellow frame. The naming misleads anyone reading the board code. It should be renamed throughout so the names describe the row frame it actually draws.

The class is called PijlWidget, yet its paintEvent only sets a yellow pen 3 wide and draws a rectangle inset by 1.5 pixels. The constructor makes it transparent to mouse events and gives it no system background. The header comment already calls it the frame around the card row, and Main already stores it in m_rijKader. The arrow name is therefore probably left over from an older design, and it clashes with everything around it. I rename the class to RijKaderWidget in the header and in this implementation file, and leave the painting and attributes unchanged.

The rename has to follow through the related code. Main::bouwBord constructs the widget and places it with the kPijl constants, so I rename those to kRijKaderLinks, kRijKaderBoven, kRijKaderBreedte and kRijKaderHoogte. Main::toonPijl becomes toonRijKader. It calls m_spel.pijlRij() and pijlZichtbaar(), so those game methods get the matching rijKader names as well. Their definitions and every caller elsewhere still need a look. There is no behaviour to test beyond the project building and the frame still showing over the right row.